The isotope-envelope reader accepts implausible neighbours. A first isotope peak may be up to three times the declared peak whatever the mass. So a small molecule at 600 Da can take an M+1 at 70% of M, and a taller peak of another ion at 1/5 above can make up charge 5. Stepping down, any lighter peak of 20% or more is taken as part of the envelope. Heights should instead be judged against what the mass allows, so that charge and monoisotopic m/z are not decided from unrelated peaks.

Today read_envelope supports a charge z when the peak 1/z above the declared one lies between 5% and 300% of its height. The 300% comes from a 5 kDa peptide and applies to every mass. Stepping down towards the monoisotopic peak only asks that the next peak be at least 20% of the one above. The real constraint is chemical: in an envelope, M+j against M+j-1 is about lambda/j. Lambda is the expected count of heavy isotopes, which grows with mass, fastest for a hydrocarbon at 0.0008 per Da. So a heavier neighbour is at most lambda times the lighter. I bound it by height_slack (1.25) × 0.0008 × mass, with mass taken as m/z × z. At 600 Da that gives 0.6, which fits the new test expectations.

I considered a ratio table per mass band. A single linear bound is simpler, and it matches how lambda grows. A first isotope taller than the declared peak means the envelope is still rising, so I also require the peak 2/z above at 30% or more of it. That blocks a stray tall peak at 1/5 from creating charge 5. Stepping down also needs the upper peak within the bound against the lower one. Once a step goes down in height, no later step may go up, since an envelope has one summit.

The header comment must describe all of this. The tests should pin down several cases:
- a first isotope too tall for the mass;
- rising with and without a next peak, at m/z 1500;
- a peak below that is too small for the mass;
- an M taller than the declared M+1.

The processor's charge-3 fixture needs heights that fit the bound.